The Linux installer's uninstall menu entry is just called "Uninstall", and it opens a terminal. It should say what it removes and open in a window instead. The installed programs also cannot be run by name from a shell. Setup should put them on PATH through the bin folder, but it must never overwrite a file that someone already has there.

Today this header names the uninstall shortcut's description plainly "Uninstall". On a Linux menu, where entries from many packages sit side by side, that is ambiguous. I'll make the name "Uninstall Orlindavestrum for NSS". The controller writes that shortcut with the terminal flag set. Since the uninstaller now asks in a window, I'm switching that flag to false. The test should check both the "Name=" line and "Terminal=false" in the .desktop file.

For PATH, I'm keeping the list of programs to link next to the other installer constants rather than hard-coding names inside the controller: "ovnss" and "ovnss-cli". The controller will loop over it. It skips programs that aren't installed and replaces only a missing path or an existing symlink, never a regular file. A test should pre-seed a user's "ovnss-cli" in the bin folder and check that it survives while "ovnss" becomes a link into the install folder.